The strip fill writes every vector of the game value table to memory, including the many that are entirely +0.0. Nearly half the table is zero in long runs and the block already holds zeros, so those writes waste memory bandwidth. I want them skipped, with identical results on every CPU, including the plain C++ fallback.

Today `FillStrip`'s `store_columns` always calls `Ops::Stream` or `Ops::Store` for each full vector, whatever its contents. Since the block is +0.0 before the build, a vector whose every bit is zero writes nothing new. Each backend needs a test for that, so the portable `PortableOps` needs one too, next to the AVX2 and AVX-512 versions. I check the bit pattern rather than comparing with 0.0. A floating-point compare would treat -0.0 as zero and skip it, leaving +0.0 in memory and changing the sign. So the portable version reads each lane through `std::bit_cast` to `std::uint64_t` and requires exactly 0, which means adding the `<bit>` and `<cstdint>` includes.

The partial-row path through `StoreRowsInside` stays unconditional. The prefetch still runs after a skipped store. It is worth checking that the streamed lines are still fenced correctly when some streams are skipped. A test should build tables with each backend and compare them bit-for-bit, including a lane holding -0.0.